The PGM/PPM filter module accepts a header even when the file behind it is too short for the pixels that header announces. The error only appears later, when the pixel data is read, and by then the host has already changed things for the new image. A regular file that is visibly truncated should be refused at the header stage, with the same "pgm: short pixel data" error, so that a failed load changes nothing. Pipes and other non-regular inputs cannot be measured in advance and should still fail at the data read as they do now.

Today filterreadheader parses the magic, width, height and maxval, stores imgw, imgh and imgdepth, and returns true. The shortfall is only caught in filterreaddata, after the host has acted on the header. The native reader already handles this case. After the header it uses fstat, and if the file is regular and smaller than the header plus the announced block, it returns false. I want the same check here. I take the header's end from ftell(reading) and the pixel size from filerowbytes(imgw, d) times imgh, in 64-bit, and compare that sum against st_size. I guard the check with loadableheader, which the native reader now uses in place of its private plausible, so that absurd dimensions are left to the existing rejection path and never reach this arithmetic. If ftell fails or the input is not S_ISREG, I skip the check, because a FIFO has no meaningful size. The new check needs sys/stat.h. Alongside it the writer moves from pendingfile to savefile, using savebegin, savecommit and savecancel, so this file has to follow those renames.

The test should pin down the boundary exactly. A 2×2 P5 file with three pixel bytes fails at the header with "pgm: short pixel data", and adding one more byte makes the header succeed. A FIFO fed the same three-byte payload still passes the header and then fails in filterreaddata with the same message. The data-read check therefore stays as the backstop for non-regular inputs.